prepareDocument currently decides for itself which scene object places each light, camera, geometry and skeleton. It also binds vertex weights to bone nodes through each geometry's links. Both decisions should be made once by the resolution pass, which can report problems and make them checkable. The prepare pass should only apply the results. Its header comment must say so.

Today prepareDocument walks the scenes itself. It places each record by the first scene object that names it and ignores later objects naming the same record. It also resolves each vertex weight's bone node through the geometry's links. That lookup repeats work the resolution pass is better placed to do, because resolution has the diagnostics and can warn about unplaced geometries. So resolution now records the chosen object in each record's placedBy and sets boneNodeIndex on the links and weights. The invariant checker verifies a geometry's placedBy and its links' bone nodes. The prepare pass should simply follow placedBy and the stored bone nodes.

The declaration's comment has to follow. It should say the document must already be resolved, that placement follows placedBy, and that weights are normalised and sorted but no longer bound here. It should also drop the claim that a missing table is left alone, since prepare no longer builds one. The weight case is the only one left. The warning about running twice still holds.

I still need to check the body of prepareDocument: it should no longer scan for first objects or allocate lookup tables. A test should resolve a document with two objects naming one geometry and confirm that only the first moves its vertices. It should also confirm that weights carry the bone node the resolution pass set.